Files from earlier sessions pile up in the program's temp/ folder. These include patient FDFs from days ago and XML exports left by interrupted runs. Once a session starts, these leftovers should be cleared, because they hold patient data and stale exports.

Today the output flows write the host's XML export and the FDF into temp/. Nothing removes them afterwards, so a certificate from a week ago stays until it is overwritten. I want the clearing to happen when the session actually starts, after a successful login. That is the point where the program folder is known and the user is the doctor. Doing it per flow would miss files left by runs that were interrupted.

In the window test I write a ROSSIMARIOcertmedinps.fdf into temp/ dated eight days back. I go through the refused logins and then the good one, and expect the file to be gone. The refusal messages still have to come out as before. The CLI needs the same behaviour when it starts a session. Alongside this, each flow should delete its own export right after reading it, even when it stops early. It must not touch another patient's files or the desktop copy, even when the patient's name cleans to nothing.